The big-endian 32-bit read and the PNG chunk CRC check are each written more than once, in PNG codec and metadata code, and the CRC copies use two different libraries, zlib and libdeflate. There should be one shared definition of each so the copies cannot drift apart.

Right now `read32` is duplicated as file-local helpers: one in an anonymous namespace in ContainerWalk, one in the PNG codec, one in MetadataEdits. `crcHolds` is duplicated too. The PNG codec version uses `libdeflate_crc32`. The MetadataEdits version uses zlib's `::crc32`, casts the length to `uInt`, and reads the stored CRC by hand. Chunk building is also split: the codec has `appendChunk`, while `pngChunk` in MetadataEdits computes the CRC its own way. I will move `read32` out of the anonymous namespace into ContainerWalk and declare it in the header. I will add `crcHolds` to ContainerWalk using libdeflate, since the codec already links it. That lets MetadataEdits drop zlib. I am putting these in ContainerWalk rather than in one of the codecs because both callers already depend on its `PngChunk`.

Chunk writing moves to a public `appendPngChunk` in MetadataEdits, and `pngChunk` calls it. The codec then calls `ContainerWalk::crcHolds` and `ContainerWalk::read32`. Its remaining call sites, such as the one in `decodeResized`, still need checking against the new names. Tests should pin a few things: a chunk whose CRC is corrupted is rejected by `layoutOf` and skipped by `pngColourChunks`, `pngChunk` output passes `crcHolds`, and a zero-length chunk checks correctly.